The benchmark registration code is laid out inconsistently. Some calls that register a peer benchmark with a capturing lambda and a chained time unit break the chained unit onto its own line. Other files use different brace styles. The wanted outcome is uniform, formatter-consistent layout across the benchmark sources, with no change in behaviour, so diffs stay clean and reviews stay focused on substance.

Today the static `registered` initializer in this file calls `peers::add` with a name, a peer label and a lambda capturing `text` or `cmd`. Where the whole call does not fit on one line, it is wrapped so that `->Unit(...)` hangs alone on the following line. The one-line `vek` entry in the names loop already fits and stays as is. The mismatch is purely cosmetic: it comes from the layout rules in use, not from the logic. A neighbouring bitmap benchmark file has the same shape, plus a `default:` case split across two lines.

I want the lambda body on its own indented line and the closing brace joined to `->Unit(...)`, matching what the formatter now produces. That is the lambda-body style the formatter now also gives the `bitmap_spans` `RegisterBenchmark` call, and the short `default: break;` case is folded onto one line. The alternative is to keep the hanging `->Unit`, but then these calls stay inconsistent with the others. Nothing semantic changes. The registered names, captured strings, called functions and units (milliseconds for names, microseconds for crt) all stay identical. No test is needed beyond confirming the benchmarks still build and list the same entries.